Sometimes the editor keeps running with no visible window. This happens when another program destroys its X window, or when a run has hung on with nothing on screen. When the user starts the editor again, the second start only asks that invisible editor to raise itself and then quits, so the user is left with no editor at all. A second start should take over from an editor that shows no window. An editor whose window is destroyed under it should end at once and leave its working copies for the next start.

At present `TSingleInstance::Acquire` takes the lock file if it can. Otherwise it connects to the other editor's local socket, writes the raise request and returns false without reading anything back, so the new start always gives way. The running editor just emits `RaiseRequested` whatever its state. An editor with no top-level window therefore holds the lock forever. I want the running editor to say whether it actually shows a window. I'll add a `HasWindow` callback, set from main to check for any visible top-level widget, so the single-instance class knows nothing about widgets. The editor answers "shown" or "ending". If it ends, it does so without saving. The new start waits for the reply line (each wait up to 3000 ms). On "ending" it retries the lock with `tryLock(5000)`, giving the old process time to exit and free it, and then listens. To share that listening code I'll pull the socket setup into a `Listen` helper.

Separately, a destroyed main window should end the process right away instead of leaving a windowless editor. I'll add `TWindowLossWatch`, a native event filter that watches for the X DestroyNotify of the main window's id, along with a no-return `EndWithoutSaving` that exits with status 1, like a lost display. The working copies stay for recovery. The lock path now comes from `WorkFolderLockFile`, because the working folder can be a fresh private one. Tests should check three things: a second start gets "ending" and takes the lock; a visible editor only raises; and an old editor that never replies still leaves the new start returning false.